When a printer on a lane fails, or the clock step fails, the program shows a message box. That box takes the keyboard away from the cashier, so the plates he is typing go astray. Such failures should show as a notice beside the lane that never takes the keyboard. A failure that repeats should update the notice already on screen rather than pile up new ones. The test fake has to record and close these notices the way an operator would.

Today the fake platform only knows `mensagem`, which it records into `mensagens`, and the tests assert failures through that list. The platform interface is gaining an `avisa` call that takes a key, a text, an icon and a callback run when the operator closes the notice. So the fake needs an override. In it, a notice given again under a key that is still open only updates that notice's text. A new key, or a key whose notice was closed, starts a fresh entry. I keep every notice in an `avisos` vector. Tests then get `textosAvisos()` for the texts still shown and `fechaAvisos()` to play the operator closing them, which also fires each notice's callback. Without that, the clock test cannot show that a working step re-arms the notice.

Recording alone cannot prove that keys keep reaching the lane. For that I add an opt-in `avisosNaTela` flag, which also puts real notice windows on screen. It is lazily backed by an `AvisosNaTela` object held in a `unique_ptr`. Because that object is only forward-declared in the header, the destructor has to be declared here and defaulted in the source. When a window is on screen, closing the notice from the fake goes through the window, so the callback fires once. The window callback captures an index rather than a reference, because the vector may reallocate. Tests should pin down that the failure text is counted per port and that `mensagens` stays empty.